The relay code is spread thinner than it needs to be. A one-line file only defines the shared state, a writer alias and a stop-check wrapper add names without adding meaning, and the run's starter picks the output end even though the relay thread uses it. Flatten this so the code reads directly, without changing what is forwarded or reported.

Today ForwardSentence drops deselected sentences. For the rest, it keeps two mutable locals that it swaps for kFixedVtgSentence and kFixedVtgLength when the text begins with kRepairTag, then calls relayState.writeOutput. WriteToGateChannel binds a reference to *relayState.gateChannel. It writes with the wake descriptor, returns quietly on success or ECANCELED, and otherwise fetches the gate error text for ReportWriteFailure. I am putting the repair decision into one const bool and passing the choice straight to writeOutput. I am also using the channel pointer as it is stored, rather than turning it into a reference. Neither edit changes behaviour. The deselection check still comes first, and the ECANCELED case still reports nothing.

Elsewhere, RelayState drops the OutputWriter alias for a plain function-pointer member. relayState's definition moves into run.cpp. StopRequested is inlined as stopRequested.load(). RunRelay now calls ChooseOutputEnd itself and no longer checks the input port, which StartRun ensures is valid before starting the thread. StartRun collapses into a single condition, so forward_sentence.h is no longer needed there. The header comments need updating to say the relay thread picks the output end. Tests should confirm that repaired sentences become the fixed VTG text, that other sentences pass through unchanged, and that a gate write failure shows one message while a cancelled write shows none.